Every picture the encoding session takes from the client is copied twice before x264 sees it. The import stage copies the coded lines out of the client's buffer, and the pre-processing result is copied again by x264. At high resolutions and with several pictures in flight, this costs memory bandwidth and memory that the encoder could use. The session should read the client's pictures where they are and convert them straight into the pictures x264 encodes. Pictures must still be released through avc_e_imp_free in loading order, and every loaded picture must be released even when the session stops early or fails.

Today import_work loads a picture, and copy_picture pulls picture_height lines of line_bytes each into a RawPicture, choosing field rows through pitch and pitch2. import_work then hands the picture back through imp_free at once and queues the copy in imported. preprocess_work unpacks that copy into a PlanarPicture. encode_work passes the planes to encoder->encode, which, as its own comment says, makes x264 keep a copy of its own. So there is a line copy, the 4:2:0 planes, and x264's picture, and spare_lines and spare_planes exist only to keep those copies from faulting in fresh pages.

The fix is to stop owning the input. The import stage keeps each loaded picture lent, holding its index, id and pixel pointer in a deque in loading order. The pre-processing pool reads the pixels in place and writes into a reusable x264 input picture. That part needs a type that can allocate x264's picture and expose its planes, an input view built from settings and record that reproduces the field addressing, and probably matching changes to unpack_picture and to encode. Those live elsewhere and still need a look. The spare pool then holds whole encoder pictures, which return after encoding.

I hand pictures back strictly in loading order, releasing only the front of the deque once it is marked read. Releasing each one as soon as any worker finishes would be simpler. But the client's buffers were handed back in order before, and an ordered deque lets a worker find its entry by subtracting the front's index. To hand back, the import thread now waits for one of four things: a stop, a read front, room below import_depth while input continues, or an empty deque after input ends. End of input no longer ends the loop, because lent pictures still have to go back. I also cut ready_window to workers plus two. Every picture ahead of the encoder now holds an x264 picture, and its client picture stays lent until it is read.

The edge cases are about pointers that are still in use. On a stop, the import thread must not hand back a picture that a pre-processing worker is reading. So a reading counter is raised and lowered under the lock, and the final hand-back waits for it to reach zero before taking the rest of the deque. That final path runs whenever must_leave holds, which covers a client stop and also a failure reported through STOP_ERROR. A picture that arrives without pixels is handed back before the error is reported. If x264 cannot allocate a picture, the worker drops its reading count without marking the picture read, and the stop leads to the final hand-back. Pre-processing now waits on next_to_read, loaded and picture_total instead of the old queue, and it stops once next_to_read reaches picture_total.

release_session clears the lent deque and the single spare pool, and session_start has to reset loaded, next_to_read and reading along with the existing counters. The header comment describing the stages should say that client pictures are read in place and that the 4:2:0 pictures are reused.

A test should check several things. Every loaded picture is freed exactly once, with its own index and id, in loading order. That holds at normal end, after a client stop in mid-stream, and after an import error or a missing-pixels picture. No imp_free call comes while a worker could still read that picture. Interlaced input with pitch2 should give the same bitstream as before, and so should progressive input.